Indexing a large repository goes quiet for long stretches. Capturing the tracked files, building the declarations, embedding preparation and text indexing give no sign of life. Users can't tell a slow run from a hung one. Long stages should periodically report what they are doing, and how far along they are where that is countable.

Today capture_sources in this header takes the repository path, a scratch directory and optional vouchers, creates the scratch directory, and hands them to detail::scan. Nothing outside can observe how far the walk over the tracked entries has got, so the caller in run_stages can only say it is capturing, not how much is left. I want a ticker on stderr that prints "now: …" lines with a done/total count. For that, the capture has to expose a shared counter.

I'll add a trailing ProgressCount* defaulting to nullptr, so existing callers compile unchanged. The header then includes the progress_count header, and scan gains the same parameter. It sets total to the tracked entry count and bumps done per entry examined, including ones skipped for undecodable names. Passing a pointer beats a callback because the ticker thread polls atomics without any locking. Tests should pin that a null progress changes nothing, and that after capture done equals total, the tracked entry count.